When a spin box's text is edited or selected, assistive technology is not told where the cursor sits or what is selected: the spin box announces its value and text, but not the caret and selection of its inner field. Screen reader users need those changes reported as the spin box's own.

SpinBoxAccessible already treats the spin box as a text field. It derives from TextFieldAccessible and QAccessibleValueInterface, and its constructor registers valueChanged(int) or valueChanged(double), whichever exists on the box's meta-object, as controlling signals. The editing, though, happens in the line edit inside the QAbstractSpinBox. Its cursor moves and selection changes probably raise events against that inner widget, or against nothing a client tracks, so a reader focused on the spin box hears nothing when the caret moves or text is selected.

I want the wiring kept in its own helper, tell_spin_box_selection in spin_box_selection.h, called once from the constructor, rather than a second set of signal hookups inside the accessible class. The helper still needs a check on two points: that a second accessible made for the same box does not connect twice, and that nothing fires after the box is destroyed. A test should move the caret and change the selection inside a QSpinBox and a QDoubleSpinBox. It should then assert that text caret-move and selection events arrive with the spin box as their source.